After a field filter or a date range is applied to the picture album, the count of shown entries is counted all over again just to fill the status line. That repeats work the filter step has already done, and counting along a tag walks the whole tag. The status line should keep showing "N von M Einträge angezeigt" but should reuse the count it already has.

Today BilderSatzAnzahlZeigen always calls DbeBilder->QueryRecCount() for the shown number. Counting a query along a tag walks that tag, so after a filter the same walk probably runs twice: once in BilderFilterGesetzt, which checks that the count is non-zero, and again for the status line. I'll add an overload that takes the shown count. The parameterless form stays and passes QueryRecCount(), or 0 when the table isn't active. The inactive-table branch still writes "0 von 0 Einträge angezeigt". The total still comes from RecCount(), and BilderBytesZeigen still follows.

Callers that already hold a count can pass it. BilderFilterGesetzt can hand back its count through an optional out pointer, and DateiDatumVonBis can keep the count of its range. When no count came back, or it was zero, they fall back to the old form. A test should pin the panel text after a label filter, for example "1 von 5 Einträge angezeigt".